The Fields tests build every QString literal through a helper named S, a home-grown wrapper around QString::fromUtf8. The approval screen code also keeps its own private copy of that same helper. The tests should write their literals the way Qt itself recommends, which is also how the other test suites are moving. That removes the dependence on a non-standard shortcut, makes each literal's type plain at the point of use, and keeps the whole test suite consistent. No test's meaning or expected values may change, including the accented "sáb" expectation.

Today the Fields fixture and its tests pass every string through S(...). That covers the dataset name "cdsServPrest", the field names and locale, the display and edit formats, and the expected texts such as "1.234,50" and "02/03/2024 sáb". In the approval screen source, S is a local function returning QString::fromUtf8(text). Here it probably comes in through a test helper, since this file includes no definition of its own. Each use builds a QString at runtime from a narrow literal. It works, but S is a private name that readers have to look up, and the other test files are converting at the same time.

Qt ships a standard way to write this: the _s user-defined literal in the Qt::StringLiterals namespace. A u"..."_s literal is UTF-16 from the start, so no runtime UTF-8 decoding is needed. It also reads as an ordinary Qt idiom. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace aph;` and the test using-directive, then rewrite each S("x") as u"x"_s. The other options the code suggests are QStringLiteral, which is already used in a few places, or keeping S. QStringLiteral is wordier, and S is exactly the helper being retired, so _s is the better fit.

The edge case that needs care is non-ASCII text. "02/03/2024 sáb" used to rely on the source being UTF-8 and on fromUtf8 decoding it. With a u"" literal, the compiler encodes it as UTF-16 using the source character set. The project presumably already compiles its sources as UTF-8, and the expectation must stay byte-for-byte the same in meaning. The empty case u""_s also has to behave like S(""): an empty, non-null-sensitive string passed to SetText, so the test that the field becomes null still holds. Containment checks like e.Message().contains(u"NOPE"_s) and comparisons with EXPECT_EQ against QString are unaffected, because both sides are still QString.

Elsewhere, the other test files get the same treatment. Where a helper takes a const char* at runtime, a literal suffix can't apply. The grid test's GoToColumn is one such place, and it has to call QString::fromUtf8(field) directly. The approval screen's Str/Num/Date helpers are similar: once the local S is deleted, they use QString::fromUtf8 explicitly. If the shared test helper's S has no remaining users after all files convert, it can go too, but I should check for stragglers before removing it.

Nothing in the test assertions changes. The same values, formats and expected outputs are asserted, and the name-length check of 10 characters, the NaN/INFINITY refusals, and the case-insensitive lookup all stay as they are. The fixture still sets pt_BR formatting in SetUp before creating and appending to the dataset.

For verification, the suite should simply compile and pass unchanged. DefaultTextFollowsFormatsAndLocale is the one that pins down the accented weekday, since a wrong source encoding would show up there as a mismatch on "sáb". SetTextWithoutHandlerParsesByType covers the empty-literal path.